Two tagging test programs each build their own "full" tag record. One is the round-trip test against both readers. The other is the per-format write/read-back test. Both then repeat the same seven field-by-field checks for what our reader returns and for what mutagen returns. The two records have already drifted apart: the second has different texts, year, track and rating, and no 4-byte character. The tests should share one record and one way of checking the common fields, so the formats are judged on the same data.

Right now the round-trip test and the format test each define a FullRecord in an anonymous namespace. They spell out EXPECT_EQ for title, album, artist, genre, comment, year and track twice each, once on the TagInfo our reader fills and once on the mutagen JSON. The format test's record lacks the emoji, uses "Jazz", 2004, 9 and 200, and its artist has no ß. So it never checks 4-byte UTF-8 through those formats. I want one source. Both tests already include the shared tagging test support header and use MutagenRead from it, so that support file is the natural home. I'll declare FullRecord and two ExpectCommonFields overloads there, one for TagInfo and one for nlohmann::json. That means the header needs TagInfo.h, and the support source needs gtest for the EXPECT macros.

The helpers deliberately leave out lyrics and rating. The round-trip test expects those only for "special" formats and compares rating as a string in mutagen, so callers keep those checks. There is one wrinkle in the format test. Today its else branch never compares out.Title, and on the mutagen side it checks the title before returning early for title-only formats. The shared helper does compare Title. In that branch the helper's extra check should hold, since those rows write every field, but I'll confirm it once the tests run. Adopting the richer record means every writable format in that test must now store the emoji and ß intact, and the tests should pin exactly that.